The "Cancel" caption ("Abbrechen" / "Cancel" / "Annuler") is defined more than once: the tiling texts and the DRC panel texts each carry their own copy. The bezel-value dialog even borrows the tiling one. Dialogs should use one shared Cancel text instead, so translations stay consistent and there is only one place to maintain them.

Right now the tiling text table has kTileCancel and the DRC panel table has kDrcCancel. Both hold the same three strings. TKachel2Dlg uses kTileCancel for its reject button. TBezWertDlg uses it too, even though it is not a tiling dialog. TDRC_Dlg builds its cancel button from kDrcCancel. The duplication came from each text group defining its own copy. I'll drop both entries and point the callers at kCancel from model/Texts.h. I'm inferring that it carries the same wording, and I need to confirm that. The alternative, keeping one group's constant and including it elsewhere, would repeat the odd cross-dependency that BezWertDlg already has.

Each removed constant also has to come out of its registry array, kTileTexts and kDrcPanelTexts. Otherwise they won't compile. Anything that counts or iterates those arrays, such as a translation completeness check, probably expects fewer entries now and still needs a look. The three dialog sources gain the model/Texts.h include. Object names like "CancelBtn" and "B_Abbrechen" stay the same. A test should check that each cancel button's caption matches kCancel in every language.